Frame RMS, which feeds both tempo estimation and transient detection, only works on one mono sample span. Multichannel audio therefore has to be mixed down into a full-length buffer before analysis. I want the envelope computed straight from the channels, frame by frame, with the same results as before.

Today frameRMS takes a span of mono samples. It computes ceil(n / hop) frames and, for each one, takes rootMeanSquare over min(hop, n - start) samples starting at i * hop, so the last frame can be short. The span is the only thing that ties it to a fully built mixdown. estimateTempo and TransientExtractor::detect are moving to a ChannelMix, and refineOnset and findQuietRuns are too. frameRMS needs an overload that takes the mix and walks it in hop-sized frames with forEachFrame, so the full mono buffer is never built.

I keep the span signature as a thin wrapper that builds ChannelMix(samples) and forwards. That way there is one implementation and not two loops that can drift apart. The frame count stays (n + hop - 1) / hop. The callback writes each value by frame index k and gets the short final frame's count directly. A test should check that frameRMS on the mix matches frameRMS on monoMixdown exactly, bit for bit, including a length that is not a multiple of hop.